Running a RelationDecider a second time starts over. It repeats the coarse pass and refines again from depth 1, so time already spent is wasted. The worker refines each slot after the coarse passes of all slots. A later run should pick up where the last one stopped and end with the same map a single uninterrupted run would give.

Today Run always seeds the block stack with the whole grid. That means the coarse pass is redone on every call. The refinement loop also always begins at depth 1. The worker's comment admits this: a run starts with the coarse pass again, and only the last slot refines in its first run. I want the Engine to remember how far earlier runs got. It gets a flag for the coarse pass being complete and the deepest refinement depth finished for every open cell. The next run skips the coarse seeding when the flag is set and starts the depth loop one past that depth. I record a depth only when the pass was not stopped, because a depth cut off by the deadline has to be redone in full. The progress call after the coarse pass should fire only when the coarse pass actually runs. I also update the header and worker comments.

The test needs a run that stops after its coarse pass and is then finished by a second call. A deadline of now does that: the coarse pass runs in full since the deadline applies only once refining, refinement stops at once, and cells stay undecided. Running again with the full limits must produce exactly the states of one uninterrupted run at maxDepth 8. The test should also count at least three progress calls across the two runs.